The updater trusts whatever the update server returns. It reads the update information file and saves each downloaded package as soon as the HTTP request succeeds. Nothing confirms that the content is what we published.

The information file should be parsed only after its published signature has been checked against it. A downloaded package should be kept only if it checks out against its version and the installed version. When content fails these checks, the user should see a distinct error rather than a vague connection failure or a "download cancelled" notice. This matters because the updater installs and runs what it fetches.

Right now `FetchUpdateInformation` builds a request with `infoRequest`, runs it and checks that the request completed. It treats every status above 200 as a connection error. Then it passes the body straight to the parser. `DownloadUpdates` calls `DownloadFile` with only the remote path, the local path and the expected size. On failure it shows an information message if the user cancelled, and otherwise falls through to a general error. So the only gates on content are transport success and a byte count. I want content accepted only after it verifies against a detached signature.

For the information file, I fetch the signature at the same URL plus the signature suffix. I reuse the exact request, so the same proxy, user agent and credentials apply. I build the request once, keep it in a local, and copy it for the signature fetch. That is simpler than calling `infoRequest` twice. Both the transport outcome of the signature fetch and the comparison of signature, file name and body go through a shared verification helper. No line is read until that comparison returns no refusal. I also stop setting user and password inline here and in the downloader, and use a shared `UpdateServer::prepare`. That way the info, signature and download requests are set up the same way in one place.

I need to tell two kinds of failure apart. One is "could not reach the server". The other is "the server answered but the answer was refused". A transport-level refusal can already surface as an incomplete result. So when the first request does not complete, I ask the helper whether the result counts as a refusal, and I fall back to the old connection text only if it does not. I record this in `m_refused` so callers can react differently. It has to be reset at the start of every fetch, or a stale refusal from an earlier attempt would leak through. If the signature fetch fails, the flag is set only when that failure was itself a transport refusal. A signature that fetches but does not match always sets it.

Downloads get the same treatment inside `TUpmngWebFileInfo::DownloadFile`. It now needs the slot's version and the installed version of that kind, so I pass `slot.Version` and `m_information.installedVersion(...)`. The downloader gets a dedicated refused error code. `DownloadUpdates` checks for it first and shows `downloadRefused` as an error. Otherwise a refused package would end up in the cancel or generic branch.

The same rule has to hold elsewhere. The background `UpdateCheck` currently evaluates the info body directly, so it needs a second request for the signature and must parse only on a match. The installer should also re-verify what sits in the updates folder before unpacking or starting anything. It should treat an unverified file as missing and tidy up stray signature files.

Tests should pin down several cases. A body that does not match its signature is refused and never parsed. A missing or unreachable signature makes the fetch fail. A transport refusal sets the refused flag, while a plain connection failure does not. A status above 200 on the info file still gives the connection text. `m_refused` resets between calls. A refused download shows the refusal error rather than the cancellation notice.